Numbers that delivery-agency servers send us can overflow int. A Delion delivery status near the int maximum wraps to a large negative state. A Moacall pickup limit near the maximum produces choices past the int range. Both cases are passed on silently as if they were valid. Any value that cannot fit in an int should instead make the whole reply a failed read, so a garbage state or choice never reaches dispatch.

Today `DelionState` turns a server delivery status into our state with integer arithmetic. The test even pins the overflow: a status of 2147483647 comes back as -2147483647. `agencies::PayClassOfPaymentCode` maps the server's payment type onto a pay class; 3 gives 4, so it probably steps up the code too and can overflow at the top. `MoacallPickupChoices` builds ten five-minute steps from the limit, and for "2147483647" it emits 2147483652, which no int can hold. These are peer numbers we cannot trust. I want each conversion to check the bound and raise `dispatch::PeerNumberError`. I don't want to clamp, because that invents a real-looking state. I don't want to widen the type either, because everything downstream works in int.

The edge cases need exact pins. For Delion, 2147483645 still maps to 2147483647 and 2147483646 throws. A payment code of 2147483647 throws. For Moacall, the limit "2147483602" ends exactly at 2147483647. One more, "2147483603", throws, and so does a limit that is itself beyond int, "99999999999". Small negatives such as -3 → -1 keep working. The Moacall test needs `dispatch/dispatch_frame.h` to name the error. The callers that read replies still need a look, to confirm this throw ends up as a failed read.